The debug-package and debug-launch tests are more brittle and wordy than they need to be. The zip test writes four fixture files with unrelated contents, "int a;", "b", "ansi" and "utf-8", spread over two runs. Its expected sizes then read as magic numbers. The launch test pins the argument vector to exactly eight entries just to check that the null end survives. Any harmless change to how many arguments are built would break it. I want these tests to check only what they mean to check, with fixture data whose sizes can be worked out at a glance, and terser comments.

Today the package test calls write_file for "C:/work/a.c" with "int a;" and for "dir/b.txt" with "b". Later, before the appending run, it writes the two café names with "ansi" and "utf-8". The expected listing therefore says sizes 6, 1, 4 and 5, and nothing on the page ties those numbers to anything. Whoever reads a failure has to hunt back for the contents. If every file holds its own name, each size is just the length of the name as passed to write_file. That gives 11 for the C: path, 9 for the directory path, 8 bytes for the Latin-1 name and 9 for the UTF-8 one, whose é takes two bytes. The sizes then explain themselves.

Doing it as one loop over the four names, before the first run, also removes the second pair of write_file calls. Creating the café files early is harmless, because the first run never adds them. They only enter the archive in the later run that appends with "+vq4_package.zip", so the entry order and the flags (2048 only for the UTF-8 name) stay as they are. The 5000-byte "a.txt" comes from elsewhere, so its size and comment are unaffected. The listing has to be updated to 11, 8, 9 and 9 while the names, the compression method 8 and the flags are kept. The test should still pin that "dir/b.txt" added again in the appending run shows up once, with the new size.

The comment above listing says one thing at length. It describes the name|comment|size|compression|flags format, the unzip and zipfile integrity checks, and that flags are 0x800 for a UTF-8 name plus twice the deflate sub-type, 0 for the level 6 requested. I keep all of that, just shorter.

In the launch test, checking vec_size(args) == 8 and then index 7 ties the test to how many arguments the launcher builds. That number is incidental and probably shifts with the debugger command line or the platform. What matters is that the terminating null is still the last element of the caller's vector after the command file is consumed. So I check vec_get(args, vec_size(args) - 1) against nullptr and keep the explanatory message. An empty vector would make that index wrap, but the launch clearly builds arguments here, so that case does not arise. The commands.txt contents and the removal of the command file are still asserted as before.

Alongside this, the spawn test elsewhere gets the same treatment: a shorter comment, a more compact positional row, and the stderr capture split out so the assertion reads plainly. Nothing beyond those tests needs to change, since no production behaviour moves.